The benchmark program checks only timing. It times listing and showing 50,000 archives, and it times the main window's start, but it never looks at memory. A change could make the file list hold far more memory per entry and no check would catch it. I want the benchmark to also report the peak memory used while those 50,000 archives are listed and shown, compared against an empty window of similar size. It should fail when the difference goes above about 20 MiB. The results table should make clear which rows are in milliseconds and which are in MiB.

Today main() sets up a QApplication with an offscreen platform by default, then fills a vector of Row entries. Each row holds a figure, a baseline and a bound on their ratio. One row times the file list showing 50,000 archives from a temporary directory against a bare case. At the end a table prints "figure ms" and "baseline ms", and each ratio is checked against its bound. Nothing in this measures memory. The table header also assumes every row is a time in milliseconds.

To get a peak-memory figure I read VmHWM from /proc/self/status. That field is a high-water mark, so it never goes down. Inside the benchmark process it would already include everything the timing runs allocated, and an empty-window baseline taken there would be meaningless. So each measurement needs a fresh process. I rerun the same executable through QCoreApplication::applicationFilePath() with QProcess and a mode argument. With "--memory-empty" the child shows a plain QWidget sized 336×298. With "--memory-list" and a directory it builds a FileListBox with mask "*.zip", points it at the directory and shows it until its viewport paints. Each child prints its peak in KiB, and the parent parses stdout. Using the same binary avoids adding a helper program to the build. The mode check goes right after the QApplication is constructed, because the child needs the application to show widgets.

The parent then builds a row from the list figure and the empty baseline, both converted to MiB. The Row checks a ratio rather than a difference, so the bound has to be (empty + 20) / empty. That turns the ratio test into "list ≤ empty + 20 MiB". The header becomes generic ("figure", "baseline") and the first column says the units are ms, or MiB where the row names it.

There are edge cases. If /proc/self/status can't be opened or has no VmHWM line, the child prints -1. If the child fails, toLong on empty output gives 0. A 0 baseline would make the ratio and bound divide by zero. This is Linux-only in practice, and that is probably acceptable for this benchmark, but it's worth keeping in mind. waitForFinished(-1) blocks without a timeout. That matches the benchmark's style, but a hung child would hang the run. Any argv[1] other than "--memory-empty" goes to the list branch, and a missing directory argument gives an empty directory. These are internal modes, so loose parsing is fine. The memory row needs the temporary directory, so it must sit inside the same scope as the 50,000-archive setup while tmp still exists.

To check the work, run the benchmark and confirm that the new row shows plausible MiB values, with the list above the empty window. The pass/fail result should follow the +20 MiB limit. Running the executable directly with each mode should print a single integer.